The link check program sends its example writes to whatever unit it connects to, including a real one. That silently overwrites addresses on real hardware. Against a real unit it should write only when explicitly told to. With the simulated unit selected, it should keep working as it does now.

Today main takes no arguments. It calls USBConnection::GetInstance(true) and sends one example of each kind of write. It does this whether VANTREL418_UNIT selects the simulated unit or the real port is used. The example values therefore land at real unit addresses as a side effect of a routine check. I want a guard before any link is opened. The program proceeds if VANTREL418_UNIT equals "simulated". Otherwise it needs exactly one argument, --write-to-real-unit. Any extra or unknown argument, such as a truncated "--write-to-real", is rejected even in simulated mode, so a typo never passes quietly. The rejection prints an explanation to stderr and returns 2. That keeps it distinct from the existing exit 1 for "no link", and nothing is written to stdout.

The test helper RunProgram has to grow an optional argument list and build argv from it. The existing no-unit test then passes --write-to-real-unit so it still expects 1. A new test should pin exit 2 and empty output, both with no arguments and with a misspelled flag. Simulated runs stay argument-free and should still exit 0.